The nginx proxy test does not cover the operator pages and the lobby's machine-only endpoints. The shipped site config probably now caches the operator views in a folder under /var/lib, which the test's nginx cannot use. I want the test to run that config from its own folder and to show four things through the proxy. First, the front page, /skarnel/ and /skarnel/games.json answer with a listed game. Second, the front page carries its Content-Security-Policy. Third, a repeated view comes from nginx's cache. Fourth, /metrics, /healthz and POST /admin/unlist get 403 and never reach the lobby.

Today the test takes the deployed site config and swaps each machine-specific part for a local one: the limits include, the upstream port, and the certificates. It returns false if anything from the real machine is left, because a test that still points at the live setup proves nothing. It then writes a top-level nginx config that keeps the pid, the error log and the temp paths inside the test's folder. The existing cases check headers such as X-Forwarded-For and plain HTTP, but nothing about the operator views.

The site config probably now sets up a proxy cache under /var/lib/nginx/skarnel-lobby. If that path stays, the test's nginx would touch the real machine or fail to start. So I replace it with path("cache"). I also add /var/lib/ to the leftover check, so a later cache or state path cannot slip through without being noticed. There is a second catch. When the test runs as root, nginx workers switch to an unprivileged user and probably could not write a cache inside the test folder. So I emit "user root;" only when geteuid() is 0. When the test runs as an ordinary user, nginx cannot switch users anyway.

I could remove the cache directives instead of moving them. That would hide the very behaviour I want to check, so I keep them and relocate them. The requests need more than the plain GET helper gives. The test has to read response headers and send a POST. So I extend RawHttp so the Reply keeps the raw head and can look up a header by name in any case. I also add a send that takes a method, and keep get as a thin wrapper around it, so existing callers stay unchanged.

The first request for a view is a miss, and nginx keeps entries for only a short time. So the HIT check must poll: QTRY_COMPARE_WITH_TIMEOUT on X-Cache-Status, with up to 10000 ms. The views only prove something if they show real data. So I first add a game from 127.0.0.8 through the proxy and require that the reply is neither empty nor NOT_OK. The blocked endpoints matter more now, because the lobby itself may accept POST on operator routes. The proof that nginx stops them is that each gets a 403 and the lobby's log stays byte-for-byte the same across the three requests.

The new operatorViewsThroughTheProxy case should pin down these points. Each of /, /skarnel/ and /skarnel/games.json returns 200 and contains "Proxied". The front page's Content-Security-Policy includes default-src 'none'. games.json eventually reports HIT. /metrics, /healthz and POST /admin/unlist?id=1 all get 403, and m_lobby.log() is unchanged afterwards.